When a page is flagged as malicious while its analysis is still running (for example because one of its scripts turned out to be malicious), anything that happens to that page afterwards is missing from the results window. A later note, or a count of URLs left out, never shows up. The window should keep showing the page as malicious and also show those later details, so the information column is complete.

As far as I can tell, a page's changes are forwarded to the window when the run posts them through PostChanges, and the run's end carries whatever is still pending. After a page has been posted in its malice state, later changes to its left-out count and note probably no longer count as pending. The likely cause is that the change tracking treats malice as a final state, or only compares status. The change tracking still needs a look to confirm which. The fix belongs there, not in the window. Forcing an extra post from the analysis code would only hide the gap for this one path, while the run-end flush would still drop changes in other cases.

To pin this down, I'm adding a test with its own runBody that casts its argument to TAnalysisRun, so the test file needs analysis_run.h. The runBody builds a TUrlProcess for the run's URL, adds it to the list, and posts after SetWorking and again after SetMalice. It then calls AddLeftOut and SetNote without posting, so that only the run's end can deliver them. The test then waits for idle and checks two things: the malware cell reads "malice", and the info cell reads exactly "analysis time bound reached; 1 more URL left out: URL bound reached". That second check proves the note and the left-out count both arrive.